If a copy is killed partway, it can leave behind its named temporary file in the destination folder. The next scan lists that leftover as though it were one of the user's files, so it shows up in the comparison and can be copied or deleted. The scanner should never show such leftovers.

Today, FolderScanner::Accept lets a file through whenever CheckFileName against filter_ returns NameShown. Folders always pass. After that the entry goes into the list, and on the sub pass it is matched by relative path through index_.Find. The copy path now builds a named temporary beside the destination before placing it. A process killed before placement leaves that temporary on disk, and nothing in the scanner can tell it apart from real data.

The fix is to reject, early in Accept, any non-folder whose name IsCopyTemporaryName recognises. That check lives in core/fs/copy_temporary.h, which keeps the naming rule in one place shared with the copy code, so the scanner never duplicates the pattern. Folders stay exempt because the copy only creates file temporaries. The check runs for both passes, so a leftover never appears on either side. A test should plant a file with such a name and check that the scan skips it, while a user's file whose name only resembles a temporary is probably still listed, depending on how strict the name check is.